When the special-characters window is switched to its narrow user page, the window can end up too slim to hold its tab bar. The tab captions then scroll behind arrows or slide under the help button. This happens with the standard character table size and with larger ones. The narrow page should always show every tab caption whole, left of the help button, so users can see and pick each page.

In PageControl1Change, the non-wide branch sets the width from the grid alone, as 30 * g + 40, and the height as gridH + 75. Nothing there looks at the tab bar. So whenever the grid unit g is small, for instance at character table size 0, the width can fall below what the tab captions need. The tab bar then shrinks and shows scroll arrows, or it runs into SpeedButton2. I'll keep the grid formula as the lower bound and take the larger of it and the tab bar's sizeHint width plus SpeedButton2's width plus a small margin. Taking the larger value means big tables still grow with the grid. Hard-coding a minimum pixel width would break with other fonts or translations, so the width should come from the sizeHint.

The test should check three things. The tab bar's width is at least its sizeHint. Its right edge lies left of SpeedButton2's left edge. Every tabRect sits inside the bar's rect. I'll run this after HufigeSonderzeichen1Click in the existing enlarged-table case. I'll also add a fresh Teinf built after setCharTableSize(0), because that small-table case is the one most likely to clip. The height check can stay as it is.